The sound file window is missing several everyday behaviours. It forgets its size and position every time it closes. The File menu has no way to reopen a recent file, and no "Revert to Saved" to throw away unsaved edits. There is no Edit or Help menu. Space is bound to Play/Pause for the whole window, so pressing Space on a focused check box, button, pop-up or table starts playback instead of working that control. The window should remember its geometry and offer these menus. Space should play only when the focused control does not use it.

Today the File menu in `buildMenus` has Open, Save, Save As, Save a Copy, Convert and Quit, and the Sound menu has Play/Pause on a bare Space shortcut plus Calculate Peak. Nothing reads or writes `QSettings`, so every window opens at its default geometry. A window-level shortcut on Space wins before the focused widget sees the key. A check box, push button, combo box or item view therefore never gets its own Space handling, and playback toggles instead. That is the real bug here. The menu additions are missing features.

For Space I don't want to drop the shortcut or narrow its context, because playing from anywhere else in the window is the point. Checking the focus widget inside the play slot is too late, since the key has already been taken. Qt has a hook for this: a widget that accepts the `ShortcutOverride` event keeps the key. So I'll override `eventFilter` and accept `ShortcutOverride` only for Space with no modifiers, and only when the watched object is a `QAbstractButton`, `QComboBox` or `QAbstractItemView`. Everything else passes on to `QMainWindow::eventFilter`, so Space still plays elsewhere. I'll install the filter on every child widget at the end of `buildMenus`. The catch is that widgets created after that point are not covered. The setup order in the constructor still needs a look, and any page built later would need the filter too.

Revert to Saved goes through an `askToRevert` step so the edits are not thrown away by accident. Its enabled state is worked out in the File menu's `aboutToShow`, from `m_document` being non-null and `isDocumentEdited()`. It has no shortcut, so there is no need to track edits through signals. The recent-files submenu, the Edit menu and the Help menu each get their own builder. Those builders and `askToRevert` still need writing in the implementation.

For geometry, I'll call `restoreGeometry` at the very end of the constructor, once the layout is filled. `saveGeometry` goes into `closeEvent` after `event->accept()`, so a close the user cancels saves nothing. All windows share one key, "window/geometry", so the last window closed sets where new ones open. For a document app that seems fine. The default `QSettings()` constructor depends on the organisation and application names being set at startup, which probably happens in main but I should confirm.

Tests should pin down these behaviours:
- Space on a focused check box toggles it without starting playback.
- Space with focus on a plain label or line-free area triggers `playAction`.
- Space with a modifier is left alone.
- Revert to Saved is disabled on an unedited document and enabled after an edit, once the menu is shown.
- Geometry written on close is restored by a freshly opened window.